The Windows metafile player leaves out several kinds of drawing. Angle arcs, mixed line-and-curve figures, gradient fills, masked blits, parallelogram blits and colour-keyed transparent blits are all skipped. Bitmap raster operations are only partly honoured. A copy that combines the source with the brush pattern, or uses any operation beyond a few common ones, paints the brush alone and drops the bitmap. As a result, real-world pictures come out with missing arcs, flat backgrounds where gradients belong, and wrong or missing images. These records should render as Windows renders them, with raster operations applied exactly.

Today DrawImage looks up the ternary raster operation in a small table, SourceRop. The table maps eight codes to QPainter composition modes, such as plain copy, OR, AND and XOR with the target, and NOT source. Every other code is sent to PatBlt, which ignores the source bitmap. Any operation that involves the pattern therefore loses the image, and so do the rarer source/target combinations. Place takes a destination rectangle, so it can only draw axis-aligned stretches. Nothing exists for angle arcs, poly-draw, gradients, masks or parallelograms.

Composition modes cannot close the gap. Qt offers only a handful of raster ops and none of them takes a pattern into account, while the ternary space has 256 functions of source, pattern and target. I will compute them pixel by pixel on the painter's image. For that I need DeviceImage to reach the pixels and learn where picture pixel 0,0 sits on the device. BrushPixel gives the pattern value at a device position. A hatch's gaps take the background colour, which is why the header needs a BkColor getter beside SetBkColor.

Bitmap pixels are sampled nearest for these operations. A straight copy in half-tone stretch mode keeps the smooth path. Transparent bitmap pixels leave the target as it is. I am folding MaskBlt and TransparentBlt into the same machinery through a BlitOp description. It carries an optional source, a mask with its offset, a foreground and a background operation (both defaulting to 0xCC, plain copy) and an optional transparent colour. When there is no mask, only the foreground operation applies. When the painter's device cannot be read, this path probably needs a fallback, and I still need to check what that should be.

For PlgBlt the destination becomes three corners rather than a rectangle. So Place and Blit should take a local transform that maps the source extent, placed at the origin, into logical units. DrawImage, BlendImage and the blits then all build a transform, and negative destination sizes become a mirrored transform for free.

The path primitives have their own edge cases. AngleArc draws a line from the current position to the arc's start, then the arc, counter-clockwise in degrees. Sweeps past a full turn are reduced but still end where the whole sweep ends, and non-finite inputs draw nothing. PolyDraw accepts kind 6 to move, 2 for a line and 4 for Bézier points, which must come in threes, and bit 0 closes the figure. Any other kind, or a short Bézier run, aborts the whole figure, as documented. Both add to the open path when one is being recorded. Gradients take vertex lists with rectangle pairs, shaded across or down, or triangle triples. Indices may point past the vertex list and need guarding. ChargePixels lets the record player charge decoding work against the same budget as drawing.

The record player needs readers for the new records. The existing bitmap helper should give way to a shared decoder that can charge pixels and refuse bad bitmaps, which is why the pattern-brush code moves to an optional result. The removed SourceRop goes away. Tests should build records with embedded bitmaps. They should pin down exact pixel results for a pattern-using operation that used to drop the source, the foreground/background split of MaskBlt, colour-key omission in TransparentBlt, and gradient colours at the corners. They should also check that PolyDraw with an unknown kind draws nothing and that AngleArc starts from the current position.